Grid columns in our forms do not size themselves to what they show, so captions and cell texts get cut off or leave wasted space. Labels meant to line up under particular columns also drift out of place. Columns should fit their caption and the rows on screen, and labels should stay aligned with them.

Grids come from NewRowGrid, which sets up the table view and its context-menu policy and returns it. Nothing shared then sizes the columns to their contents. Each form either lives with the default widths or works out offsets for labels on its own. I want one helper that resizes every visible column to its contents, and another that gives a label's left x under a given column. The offset is 12 pixels plus width + 1 for each visible column before it. That offset only stays right if it reads the same widths the first helper sets.

Calling resizeColumnToContents on its own would measure up to 1000 fetched rows by default, which costs too much on large models. So I limit setResizeContentsPrecision to about the number of rows that fit: the grid height divided by the default section height. Both values are clamped with qMax(1, …) so a grid that is collapsed or not yet laid out does not divide by zero or give a precision of zero. Hidden columns are skipped in both helpers. The offset loop also stops at the model's column count, so a column index past the end does not read columns that do not exist. Callers in the forms still need a look so they use these helpers. A test should check that hidden columns add nothing, that a large column index gives the same result as an index equal to the model's column count, and that a zero-height grid does not fault.